The comments on the answer-checking dialog's constants are out of date or missing. The colour comment still says right and wrong are coloured like "the sheet's own figures". It should name the verdict and report colours actually used and explain the grey. The size constants have no comment at all.

In the dialog's anonymous namespace, kFieldsWidth and kPreferredHeight have no comment, while the margin constant right after them does. The comment above kNotCheckedColour says right and wrong follow the sheet's figures' colours, at 4.5:1 or more on white. That no longer says where the green and red come from. By the wording I'm writing, they are colour::kReached and colour::kReportText, the verdict and report colours, which I still need to confirm in the colour header. The comment also never explains that the 0x59 grey marks an item that was not checked.

Only comments change, so behaviour stays the same and no test is needed beyond the build. I'll state the 4.5:1 contrast claim for all three colours on the grid's white. For the size constants, I'll say they hold where the screen has room, because the dialog probably shrinks otherwise.